The My Cards and All Cards lists build a separate widget for every row, and the price tests reach into those widgets to check what a card shows. The lists are moving to a view that paints tiles from a model, so those per-row widgets go away. The price flow tests need to keep checking that a refreshed card shows its new market and sticker prices, and that stacking still gives the expected rows. A manual price refresh should now update that card's row in place and not reload the whole page.

Today the price flow tests find a card on screen through `tile_of`. It walks `my_cards_list` as a QListWidget, matches `Qt::UserRole` against the card id, and casts `itemWidget` to `CardListItemWidget` to read `card()`. `row_ids` reads the same role for each item. `page_refresh_prices_each_card_once` builds an opened-stack key with `stack_key_string(stack_key_of(...))` and counts rows with `my_cards_list->count()`. All of this assumes one item per row with a widget attached. Once My Cards and All Cards are a painted tile view over a `CardListModel`, none of that exists and the tests stop compiling.

I want the tests to ask the model what it shows, because the model is the single place the tiles are painted from. I'll replace `tile_of` with `shown_in`. It takes the model from `my_cards_model()`, finds the row through `index_of_card`, and returns `card_at` for it, or nullopt when no row holds the card. I could reach into the view or its delegate to recover a painted tile. That would test painting details rather than the data a tile shows, and the sibling test files are taking the same model-based route. `row_ids` keeps its shape but reads `CardListModel::CardIdRole` from `model()->index(i, 0)` on a QListView. The opened-stack setup uses `CardListModel::stack_key` in place of the old key helpers. Row counts come from `my_cards_model()->rowCount()`. The includes lose the two item-widget headers and QListWidget, and gain the tile view header and QListView.

One behaviour should now be pinned down, not just carried over. In `raw_refresh`, the stored card gets a new `current_value` and `sticker_price` after the user confirms. The row should take those in place rather than the page being read again. I'll start a QSignalSpy on the model's `modelReset` before calling `do_update_price`, so any reload during the lookup, question or save counts. After the history checks I'll assert the spy saw zero resets, alongside the price comparisons through `shown_in`. The card passed in is deliberately stale, so reading the model also confirms the flow works on the stored card and pushes that back into the row.

Some edge cases. `index_of_card` gives the first row showing a card. When stacking is on, a card can appear both as a stack row and as a member of an opened stack, so `shown_in` is documented as "the first row showing it", not as a unique row. In `raw_refresh_save_failure` the check dereferences the optional straight away. That relies on the card still having a row after the failed save. The stored price of 1.0 should still show, because the failure rolls back and leaves the session out of a transaction.

For the paging and cancel test, `row_ids(f.w().my_cards_list).first()` still has to give "base1-10". With ten rows and the list shown, that depends on the model's row order matching what the widget list had. The row count check moves to the model. I also need `my_cards_model()` and `all_cards_model()` on MainWindow, plus `CardIdRole` and `stack_key` on the model. The other test files that drive selection and stacking move over at the same time.

The tests should pin down several things. The updated prices appear in the model row for the card. A manual raw refresh does not reset the model. A failed save leaves the shown price unchanged. Stacked and opened-stack pages still produce the expected row counts, so each card is priced once.